The J editor picture tests keep their own private helpers for working out which module word an area of a picture spells best and where a picture row lands once the picture is fitted into a component. Other editors' picture tests need the same checks. Make them shared test helpers instead of J-only copies.

The shared test helpers already provide wordMatch and rowsCrossedBy. The J editor test adds its own bestJWord, which scores a hard-coded list of module words against an area and keeps the best one. It also adds shownAtY, which uses a centred RectanglePlacement fit to map a picture row into the component's bounds. Neither helper depends on anything J-specific except that word list. So I'm moving both next to wordMatch as bestWord and rowShownAt. The words and the threshold become parameters, and the threshold is passed straight on to wordMatch. The J test keeps its words as a StringArray. The comparison stays strict, so on a tie the word listed first wins. When nothing matches above zero, the result is an empty string with a score of 0.0.

Several other pieces must go with this. The declarations in the shared header probably need a default threshold, because the J test calls bestWord with three arguments. The J-only JModuleLook struct gives way to a shared ModuleLook. Every use of shownAtY and bestJWord has to switch to the new names. The J tests should behave exactly as before, with the same word, colour and line-position expectations. That shows the move changed nothing.